In the main window, the "Datenimport" entry under "Bearbeiten" is always disabled. The matching entry in the client popup menu only works when an external handler for client windows is present. So users of the standalone program have no way to import a client's asset list from an Excel, text or DATEV file. Both menu entries should open an import window for the selected client. The client's data should be shown fresh afterwards. If the current client cannot be determined, the user should get the usual German hint to pick a client first. The report entry stays as it is.

Today buildMenu adds mnuDatenimport with the enabled flag false and connects nothing to it. In PreparePopup, once the client lock is ours, pmDatenimport and pmBerichte are made visible, and both are enabled only when openClientWindow is set. RunClientFunction hands the call to openClientWindow if that handler exists. Otherwise it handles only Versicherungswertermittlung in-process. Datenimport has no local path, so without the handler nothing happens. The reason is simply that no import window existed in this program. Now the importer and the staging/takeover code are being added, along with an import dialog, Tfrm_ImportAssets, so the menu can finally lead somewhere.

I follow the pattern that Versicherungswertermittlung already uses rather than adding a separate entry point. The menu action gets enabled and is connected to RunClientFunction(ClientFunction::Datenimport). In PreparePopup, pmDatenimport drops out of the enable loop, so it keeps whatever state it already has; that is probably enabled, but I should check. pmBerichte keeps its dependency on openClientWindow, and the comment then speaks only of the report window. Inside RunClientFunction an external openClientWindow still wins, because it returns first. The local branch builds the dialog on the stack with iClientID, the client name, sBAKFLD and sUSE_BACKUP_FOLDER_DB, runs it through platform::execModal, and then calls LoadMandantData. The reload matters because the import may stage rows and take them over into the client's assets, and the main window shows that data. Any Exception from setup or the dialog is caught and shown as the existing "Fehler bei der Ermittlung des aktuellen Mandanten" information message, with e.message() appended. The header frm_importassets.h has to be included.

For tests I want to pin down several things. The Bearbeiten entry must be enabled and must reach the dialog. The popup entry must become usable without a handler once the lock is held. With a handler set, the handler must still be called instead of the dialog. After the dialog closes, LoadMandantData must have run. A thrown Exception must produce the information message and must not escape.